The DDE server shares one signed-in server object between the main thread, the subscription worker and the over-limit thread. The main thread replaces or clears it on connect, disconnect and shutdown while the other threads may be calling through it, so a reconnect can crash a subscription in flight. The over-limit thread handle has the same kind of race. The subscription queue also drops an unsubscribe when a subscribe for the same symbol is still queued, and it never retries a refused subscription. These threads need to share the object reliably, and queued requests need to keep their direction.

Today `s_server` is a bare static `IZmOrvEntPtr`, and `ServerObject()` hands out a reference to it. `ConnectToServer` nulls it and then attaches the new object to it straight away. `Connect`, `FutConnect` and `DispEventAdvise` all run against the shared pointer, and the catch block nulls it again on failure. Meanwhile the worker (through `Unsubscribe`, `SubscribeStock` and the rest) and `OverLimitThread` call `s_server->` directly. Nothing orders these threads. A worker call can land on a pointer that is being released, or on an object that is signed in but not yet advised.

My plan is a static `std::mutex` guarding `s_server`. `ServerObject()` will return a copy taken under the lock, so each caller holds its own reference for the whole call. `SetServerObject` swaps the pointer under the lock but drops the old reference only after unlocking. That last `Release` may be a cross-apartment call, and running it under the mutex would stall every thread asking for the pointer. `ConnectToServer` will build and sign in on a local pointer and publish it only after the advise succeeds. That lets me drop the try/catch that reset `s_server`: on any throw the local pointer just goes away and the shared one stays null from the start of the call. `DisconnectServer` and the worker and over-limit paths take one copy up front and use it. I considered a `CComGITPtr`-style marshalled handle, but the threads already call through the raw pointer. A copy under a lock is the smallest change that removes the race without changing how calls are made.

`m_overLimitThread` is read by both `IsOverLimitThreadRunning` and `StartOverLimitThread`, and closed by `StartOverLimitThread`. I will guard it with `m_overLimitLock`. Because `std::mutex` is not recursive, `StartOverLimitThread` has to inline the running check rather than call `IsOverLimitThreadRunning`. In the destructor I take the same lock around the join. By then the worker, the only thread that starts the over-limit thread, has been joined, so the lock only protects against a stray late read. I still need to confirm that nothing reached from the over-limit thread itself calls `IsOverLimitThreadRunning`, or it would deadlock against the join.

The queue, its lock, the deferral lock and the work event all move into a separate queue object held by `CDDEServer`. The constructor and destructor then create and close its wake-up event instead of `m_workEvent`, and `m_queueLock` and `m_deferralLock` are no longer initialised or deleted. `Enqueue` will only skip a request with the same symbol, kind and direction, and a queued request in the opposite direction is taken back. Refused subscriptions get recorded so that `RefreshAll` retries them. I am also adding `AtmPollTopics`, which copies `m_atmPollList` under `m_atmPollLock`, so the poll can walk the list without holding the lock across server calls.

There are a few edge cases. If `CoCreateInstance` fails, the local pointer stays null, and calling `Connect` through a null `_com_ptr_t` raises `_com_error`, which is already counted as a failed service. Only the singleton clears the shared object in the destructor, and it still calls `DisconnectServer` first, so unadvise runs against a live copy. A stale `m_dwEventCookie` is still just forgotten before advising.

Tests should cover several things. Reconnecting repeatedly while the worker drains subscriptions must not fault. A failed sign-in, or a failed advise, must leave `ServerObject()` null. Queuing a subscribe and then an unsubscribe for the same symbol and kind must cancel out, while two subscribes must queue only one. A refused subscription must be retried on the refresh pass, with the limit balloon shown only once.